The simulated surface backend has no way to open a dialog-like window, though the Win32 backend is gaining captioned windows with system controls. Tests that drive the simulator need dialogs to be creatable and their open dialogs to be inspectable, so code that opens dialogs can be exercised without a real window system.

Today SimSurfaceFactory builds plain surfaces, a text measurer and thumbnails, but nothing else. The base SurfaceFactory is getting a virtual NewDialogWindow that returns null by default, meaning "this backend has none". Win32 and the deferred factory override it. If the simulator inherited the null default, any view that opens a dialog would silently get nothing under test, and that path would never be covered. So I override NewDialogWindow in the sim factory and hand back a SimDialogWindow that records into a SimDialogRegistry the factory owns.

The registry is a value member, like thumbnails_. Tests reach it through a Dialogs() accessor to see the program's open dialog-like windows. The factory has to outlive the dialog windows it creates, because each one holds a reference to the registry. That lifetime rule probably needs a look in the test fixtures. A test should check that NewDialogWindow returns a non-null window, and that opening and closing it shows up in Dialogs().